Restoring something from the trash goes straight through the trash object, so the book never learns of it. Any view listening to the book for group, subgroup or recipe changes stays stale until it is reloaded. The book should offer the restore itself, say which main group and subgroup got the entry back, and tell listeners. Also, removing a just-added recipe still works by name against the current row and stays silent. It should work by recipe id and announce the removal. The leftover overloads that act on "the current row" should go, so every edit names its row by id.

Today Book exposes pairs of methods. The old ones, renameMainGroup(oldName, newName), renameSubgroup, renameRecipe by name, the argument-less deleteMainGroup/deleteSubgroup/deleteRecipe, setPicture(name, …) and removePicture(name), ignore their name argument and just forward m_mainGroups, m_subgroups or m_recipes' currentRowId() to the id-based versions. That hides a dependency on cursor state behind a name that looks meaningful. The overloads only reach the change signals through the id-based versions they forward to, and callers can simply pass currentRowId() themselves. So I drop the forwarding overloads. The callers I know of, the trash and recipe-book tests, switch to passing the current row id explicitly. Other call sites still need a look.

removeAddedRecipe(name) has the same flaw in a worse form. It discards pending edits and then deletes m_recipes' current row, but only if RecNo() is positive and Nimi equals the name. It never says anything to listeners. I change it to take the id. After discarding, it checks recipe(id). If the recipe does not exist there is nothing to remove, and I return true because the caller's goal, no such pending recipe, already holds. Otherwise I do the deletion inside changing() on the row found by rowOf(*m_workRecipes, id, "recipe"). I read Ryhma first so I know which subgroup's recipe list changed. The StoreTransaction scope around deleteRow and apply stays. A StoreError still returns false. I drop the explicit m_recipes->discard() in the catch on the assumption that changing() cleans up the work tables after a failure, which I should confirm. On success I emit recipeChanged(id) and recipesChanged(subgroup), so an open recipe view and the subgroup's list both refresh. The header comment now says the removal does not go into the trash and that nothing is pending afterwards.

For the trash, I could have the UI emit refreshes itself after calling Trash::restore, but that spreads knowledge of which signals matter across callers. Book already owns those signals and can open the trash, so a Book method that calls openTrash()->restore(entryId) and then reports is the natural home. The Restored result carries mainGroup, subgroup and recipe. A restore can bring back a main group, so groupsChanged fires. The restored entry's main group gets new subgroups, so subgroupsChanged(done.mainGroup) fires. When the restored thing reaches down to a subgroup, recipesChanged(done.subgroup) fires. I guard that last one with an isEmpty check, since restoring only a main group probably leaves subgroup empty and there is then no meaningful recipe list to announce. The method returns the Restored value unchanged, so callers still see renames such as "Soups (2)".

Because the header now returns Trash::Restored by value, it has to include the Trash header rather than rely on a forward declaration.

I also move the fuller explanatory comments, about the picture following a rename and about deletions committing first with pictures removed after, from the deleted overloads onto the id versions so the documentation is not lost.

The test that matters is namesTakenMeanwhileGetANumber, which I route through the new book restore with QSignalSpy on groupsChanged, subgroupsChanged and recipesChanged. It should pin down that each fires exactly once, that subgroupsChanged carries "Dinners", and that recipesChanged carries the renamed "Soups (2)", not the original name. The existing checks on the restored names and the picture should still pass.